Every time the graph is drawn, the drawing code records each piece of text and each event marker it puts down: where it went, what it says and which series it belongs to. That record is only needed by callers that want to know what ended up where, such as tests or hit-testing. Plain rendering, printing or export does not need it, yet it still pays for measuring every string a second time and building the list. The caller of the graph drawing function should be able to choose whether this record is collected.

Today DrawGraph always fills result.Texts. It passes that vector by reference into DrawAxes and DrawEventLabels. Those pass it on to PutText and PrintTitle, or push marker entries into it directly with MarkerBox. PutText draws the string and then builds a QRectF from surface.TextWidth and surface.TextHeight, so each text is measured again only so it can be noted down. A caller that just wants pixels on a surface cannot skip any of this. The reference parameter leaves no way to say "nobody is listening".

The lightest fix is to make the collection optional at the top and thread that choice down. DrawGraph takes a boolean, noteTexts. It turns that into a pointer that is either &result.Texts or nullptr, and the pointer goes down the chain. PutText, PrintTitle, DrawAxes and DrawEventLabels all change from std::vector<DrawnText>& to std::vector<DrawnText>*. PutText checks for null before measuring and pushing. The two direct push_back calls in DrawEventLabels, one for series markers and one for global markers, get the same check. I considered passing a throwaway local vector instead. That would keep the reference signatures but still do all the measuring and allocation, which is the cost I want to avoid. A separate drawing path without recording would duplicate the layout logic. The null pointer keeps one code path, and the only branch sits at the point where the record is written.

The text and marker record is separate from the other output. DrawEventLabels still returns its own DrawnMarker vector, and DrawGraph still stores it in result.Markers whatever the flag says. It also still writes ev.EventRowY on each series event. Rendering must not change either. Each PutText still calls surface.Text first, and the marker drawing calls stay unconditional. When the record is not wanted, the surface should get exactly the same drawing calls as when it is. If the layout bails out early because data.XScale is not positive, the result comes back empty as before, and result.Drawn stays false.

PrintTitle has an internal body of shortening and centring logic that ends in PutText calls. Since it only forwards the pointer, changing its signature should be enough. I still need to check that nothing inside it reads from the vector. DrawAxes has the same concern: if any step reads back earlier entries from drawn, for example to avoid overlaps, a null pointer would break it. I need to look through its body before relying on forwarding alone.

Outside this file, the declaration of DrawGraph in its header gains the new parameter, and every call site has to be updated. I would not give it a default value. Callers that rely on Texts, probably tests and any hit-testing code, must pass true. Print and export paths can pass false. Making each caller choose keeps existing consumers from silently losing their data. I still need to find all those callers in the project.

Tests should pin down several things. With noteTexts true, result.Texts holds the same entries as before: axis texts, titles, event texts and event markers with their series indices. With noteTexts false, result.Texts is empty while result.Markers and result.Drawn are unchanged. Drawing into a recording surface should produce the same sequence of calls either way, which proves that the flag affects only bookkeeping. An early return for a degenerate scale should still yield an empty, undrawn result.